On Windows, opening a help page or address whose target contains spaces, &, |, or brackets breaks. cmd.exe splits the target or treats those characters as operators, and start may read it as a window title. The target should open as one whole argument, as it does on Linux.

runCmd currently passes the command to cmd.exe unchanged as "/C " plus the command. A "start TARGET" line goes through raw. cmd.exe then breaks the target at &, | and brackets, and spaces split it. start also takes its first quoted argument as a window title, so quoting the target alone is not enough. I will only rewrite commands that begin with exactly "start ". I quote the rest as one argument and put an empty "" title before it. Everything else goes through as before. I won't try to escape every metacharacter in cmd syntax, because quoting handles it in one place.

A double quote inside the target would end the quoting early, and cmd has no clean escape for it. In that case runCmd returns false rather than running a mangled line. Tests should cover a target with spaces and &, which must reach start whole and after the empty title. They should also cover a target containing a quote, which must be refused, and a command that isn't "start", which must be unchanged. Callers that build start commands probably need a check that they don't already quote the target.